The simulated-bus test suite repeats checks that the umockdev tests already make against the real libusb backend, so some behaviours are pinned in two places and must be kept in step. Each behaviour should be asserted once, where the real USB path is exercised, and the simulated tests kept to what only they can show.

In the exchange tests, SplitReplyLeavesItsTailForTheNextRead makes the simulated bridge split the luminance reply (luminance set to 99) with faults.split_data = 20. It calls RegUsbApi with a 32-byte packet, checks the call returns RC_OK and that packet[7] holds 99, then asserts 12 bytes are still pending on the bridge. That is really a claim about how a short bulk read behaves and what is left for the next read, which the real transfer path answers better than the simulated bridge. The same trimming runs through the other simulated tests: the environment bus selection, the thousand-cycle leak check, the luminance and colour-space bounds, the baud reaching the bridge, and the zero-to-many display scans.

I am dropping the test, not rewriting it against the simulator. Keeping a simulated copy means two versions of one rule that can drift apart. The neighbouring ReplyLargerThanAskedIsCut and LongCommandsWaitTheirMinutes stay, because they cover cut replies and long waits. I still need to confirm that the umockdev suite actually covers the split-reply case, including the 12 leftover bytes. If it does not, I will add that coverage there so the behaviour is not left untested.